After a suspended program hands control back, the terminal console asks the terminal where the cursor is and tries to move there. The move never reaches the terminal, so the real cursor and the console's idea of it disagree. They should match on resume.

Today resume() calls start_capture() right after re-arming g_emerg. Only then does it send the "\x1b[6n" query, parse the reply and call mvcur() with the reported row and column, each less one. mvcur writes its escape sequence to standard output. Capture is already on by then, so that sequence is taken as program output destined for the screen and never reaches the real terminal. set_cursor() updates our internal position, but the physical cursor stays wherever it was. Output also seems to need capture off for the query itself to reach the terminal, though that depends on what start_capture() redirects, and I should check.

The fix is to move start_capture() to the very end of resume(), after the query round trip and the cursor move. I also want an explicit fflush(stdout) after mvcur, so buffered bytes go out before capture swaps the stream underneath. Hiding mvcur's output some other way would be more invasive than getting the order right. The early paths still reach start_capture at the end: no reply, a malformed reply, or r or c below 1. Keys typed meanwhile still get prepended to unread_. A test should resume with a known cursor report and check that the move sequence reaches the terminal rather than the captured screen buffer.